Decoding a hub frame currently rebuilds the command's log name (and class name) as a fresh string every time, even with logging switched off. On high-rate small frames such as frame-index echoes, this per-frame overhead limits reader throughput. The names should cost nothing per frame.

Right now `logName()` and `className()` return a `QString` by value, built each call from `commandLogName(m_command)` and `commandClassName(m_command)`. `readIncomingText` always computes `name` through `logName()` when `eventName` is empty, before it even knows whether anything will be logged. So every incoming frame pays for building a string. The command is immutable per enum, so I'll build both names once in the constructor and store them in const members. The accessors will return const references.

The one subtlety is the ternary in `readIncomingText`. Binding `const QString& name` is fine because both branches are lvalues of the same type: the stored member and the `eventName` reference. No temporary is made. Callers that copied the returned value keep working. The benchmark with small echo frames at a 10 M frames/s floor should show the gain. Existing reader tests should still pass.